The test helper describing a hand-built IPv4 packet is called PacketSpec, and its variables are named "spec" throughout the builder, the fuzz-style random packet generator and the decoder and filter tests. The name reads like a specification or test spec rather than what it is: a bag of header field values used to lay out a packet byte by byte. Rename the struct and its uses so the name says it holds packet fields. Behaviour and the bytes produced must stay exactly the same.

BuildIpPacket takes a PacketSpec and writes its fields into a byte vector. It sizes the IP header from ipWords, and the transport header is 8 bytes, or at least 20 for TCP (protocol 6) however small tcpWords is. It fills options with 0x01, writes the total length, fragment, TTL 64, protocol, addresses and ports, sets the TCP data offset from tcpWords, and appends the payload. Nothing there is wrong. The only issue is the name: "spec" in a test suite suggests a test case or a standard, not a set of header values.

I rename the type to PacketFields and the parameter and locals to "fields". The alternative of keeping the type and only renaming variables would leave the misleading name in the header declaration, which is what readers see first. A type alias for the old name is not worth it. The header struct and the BuildIpPacket declaration change, and so do RandomPacket and the decoding and filter tests, where locals called spec become fields. Test locals that already have meaningful names, such as tcp and udp, keep their names and only change type. One builder line grows past the column limit after the rename, so I wrap the transport-length expression. Its logic stays identical, including the std::max floor of 20.

This is purely mechanical, so no new test is needed. The existing tests should build and pass unchanged, which shows the byte layout did not move. I still need to search the rest of the project for any other PacketSpec use, such as the EthernetFrame callers or other test files, and rename those as well.